Column parsing during quick load starts one thread per column on large tables, with no limit, and carries its own fallback for when a thread cannot be created. Wide tables can spawn far more threads than the machine has cores. Parsing should keep running columns in parallel on large inputs, but with bounded thread use and with the project's shared parallel-loop behaviour rather than a one-off copy.

Today parseColumns parses serially when there is one column or fewer than 1000 rows. Otherwise it starts a std::thread for every column after the first, parses the first on the calling thread, joins, and then parses serially any columns whose threads failed to start with std::system_error. The thread count grows with the column count, not the core count. There is also a quiet trap: with zero columns and 1000 or more rows, count - 1 wraps around and reserve throws std::length_error before any parsing. I want to hand the loop to parallelFor from numerics/Parallel.h, passing count and a lambda that fills out[i]. The last argument sets the limit: 1 below 1000 rows, so small tables stay serial as before, and count otherwise. I still need to check how parallelFor caps that against the hardware, how it handles zero items, and what it does when a worker throws, since a throw in a raw std::thread simply ends the program.

Once this is done the <system_error> include is unused. Each index writes only its own out[i], and cells and rows are only read, so the lambda needs no locking. A test should check that a table wide enough to force the parallel path gives the same out as serial parsing, in column order, that small row counts still work, and that zero columns gives an empty result without failing.